The aircraft page tests still look up the add-on lists as plain platform list boxes and use an unqualified panel-set type. The page's lists and the panel types have moved on, so these tests no longer match the widgets they drive. Bring them back in line so they compile and keep exercising the real page.

This test fixture finds "AircraftList1" and "AircraftList2" on the page as TListBox, and its RowOf helper walks a TListBox and reads each row's TAircraft through ObjectAs. It also holds an unqualified TFSPanels member. The aircraft page now builds its two lists as forms::AddonList, and the panel types are reached through the panels namespace. So Find<TListBox> probably no longer matches the widget's real type, and the bare TFSPanels name will probably stop resolving.

I will switch List1, List2 and RowOf to forms::AddonList and name the member panels::TFSPanels. The sibling aircraft, situation and change-panel tests get the same edit. I could keep the old name through a using alias, but matching the concrete type is what makes Find succeed. RowOf still uses Count and ObjectAs<TAircraft>, so forms::AddonList needs to keep both, which is worth a check. This file's includes may also need forms/AddonList.h. No new assertions are needed. The existing tests already pin down that both lists are found under their object names and that rows can still be located by aircraft name.